A motor test run on firmware 200 and newer switches the module's motor voltage type (register 119) to whatever the run needs. When the run ends, the unit is left with that type and not the one it arrived with. The unit should be returned as it came, and the report should say what type was found and what type was left, so operators know the module's real state.

Today ensureMotorVoltageType reads register 119 and returns true at once if it already equals the type. Otherwise it writes the value it read through MotorVoltage with the test password, reads the register again, and reports whether that read matches. The caller never learns what the register held. Putting the type back later requires that value, and so does reporting it. A second read just for this would add bus traffic and could disagree with what the function actually saw.

So I give the function an optional `int* lastRead`, defaulting to nullptr so existing callers keep compiling. Both reads go through one small lambda, which stores the value only when a read succeeds. A failed read therefore leaves the pointer untouched. On firmware below 200 nothing is read, so nothing is written to it.

A keeper class on the motor-run side will call this, remember the first value it reads as the type the unit came with, and restore that type in restoreUnit. The header comment has to spell out this contract.

Tests should pin down four cases. When no change is needed, lastRead gets that one value. After a change, it gets the post-write value, even when that value mismatches. When the first read fails, it stays untouched. On old firmware, it stays untouched.